The tie-out window and the import window each build the same top row by hand: a company chooser and a kind chooser, each with its label. The duplicated setup can drift apart. The row should be defined once so both windows stay identical, apart from each window's own Alt letter for the company label.

Today TieOutWindow and ImportWindow each build their own QHBoxLayout. Each creates a company QLabel and a "&Tipo:" QLabel, buddies them to company_ and kind_, and adds the company combo with stretch 1 before the kind label and combo. The only difference is the company label text. The tie-out window uses "&Empresa:" and the import window uses "E&mpresa:", probably because Alt+E is already taken in the import window. So the shared builder must take the label text as a parameter and not fix the mnemonic. The companies header already holds the company helpers, so a function there is a natural home. The function should return the layout, not a widget, because each window keeps appending its own items: refresh, a stretch and export in one, and a separate file bar in the other.

The labels are parented to the owner passed in, as before. The header only needs forward declarations, and the .cpp pulls in QComboBox, QHBoxLayout and QLabel. A test should check that both labels have the right buddies, that the company combo carries stretch 1, and that the widgets sit in the same order as now.